Allocation failures from the aligned-array helper report "ANE-aligned memory" and "ANE memory allocation error", but everything actually runs on the CPU. The messages mislead anyone reading logs or errors. They should name the CPU, and the tests that check them need to agree.

Today createANEAlignedArray turns an ANEMemoryUtils::ANEMemoryError into a PlatformError of domain "ANEOptimizer", code -1, with the text "Failed to allocate ANE-aligned memory". Any other std::exception, in practice the runtime refusing the layout, becomes "ANE memory allocation error: " followed by its what(). ANEMemoryError's own message likewise says "ANE memory allocation failed". The runtime runs every network on the CPU, and the compute-units log line is being changed to say "CPU" regardless of configuration. So these strings should say CPU as well. I am keeping the domain, the code and the function and type names unchanged. Only the user-facing text moves, so callers that match on domain and code are unaffected.

This test table pins each path. Three overflow shapes (a byte count of 1<<62 times 2, an overflowing stride, and INT64_MAX - 3 innermost) go through the allocation-failure branch. An empty shape and a negative size go through the runtime-refusal branch, with the reason appended verbatim. Every expected string needs the new prefix. The header comment and the MLArrayCache pre-warm log expectation, which embeds the same message, must match too.